The command-line tool can compile, check and update a configuration folder, but it has no way to produce a commissioning report or to show the data array's integrity issues. Without the GUI, users cannot get a PDF report of a folder, or see its conflicts and unwritten reads. The tool should offer `report DIR FILE.pdf` and `map DIR [--json]`, which prints warnings and errors or the whole map as JSON.

Today the command table in commands() maps each subcommand name to a runner and a usage line. main() always builds a plain QCoreApplication before it parses arguments. That is fine for the text commands. Writing a PDF report probably needs painting and fonts, though, and those need a GUI application object that has to exist before any drawing starts. I don't want every command to pay for a GUI application, or to need a display. So main() checks argv[1] for "report" before anything else and asks reportApplication for the application. All other commands keep getting a QCoreApplication. Because the two kinds differ, I hold the application in a std::unique_ptr<QCoreApplication>, and the header only forward-declares QCoreApplication and exposes the factory.

Two entries go into the command map: runReport and runMap, each with its usage text. The check on argv[1] has to match the key "report" exactly, or the two will drift apart. Tests should run `cfxtool report` on a folder and read the PDF's text back. They should also cover map's exit codes: 1 on an error, 2 on bad usage or an unreadable folder.